The cases that paste hostile text into Text1 (lone surrogates, a surrogate pair, a NUL, a right-to-left mark, a full-width digit, a combining accent, an overlarge number) are checked only by the Qt paste test, so the other ways the form is exercised never see them. The NUL case also assumes the whole text survives the clipboard, which is not so on Windows, where clipboard text ends at a NUL. These cases should be checked wherever the form's shared behaviours are, the NUL case should hold on Windows, and an entry whose square falls below binary64's smallest value should be covered too.

Today Form1PasteTest has a data-driven pair, hostileEntriesArriveUnchanged with its _data table. Each row puts a QString on the clipboard, presses Ctrl+V in box 1 and checks that the box holds the entry unit for unit. It then types "", "4" and "5", clicks Command2, and branches on whether the watcher saw a warning. With no warning, Text12 must hold the verdict and Text4 the entry. With a warning, the first warning's text must match and Text4 must be empty. The verdict column holds either a Text12 string or a warning string, so one column does two jobs. The NUL row expects "3\0abc" to survive whole, which Windows' clipboard does not allow.

I am moving these cases into the shared behaviour tables, so they probably run for every driver that walks the behaviours. Each entry keeps its bytes as UTF-8, lone surrogates written as their three-byte forms. The verdict and the warning go in separate fields. A flag marks entries that cannot arrive whole. For the NUL entry the behaviour leaves out both the check on what Text1 holds after the paste and the later check on Text4. It still expects no warning and kIs in Text12, since the leading "3" decides the verdict whether or not "abc" survives. I am also adding "1E-200", whose square is below binary64's smallest and should raise kTooSmall, beside the existing "1E400" and kTooLarge.

Once the shared behaviours cover these cases, the Qt-only test has nothing left to add and goes. While I am in the behaviours, the comma-locale case gets a check that Text11 reads "6,25", so more than one square is pinned to the locale's separator. Whether every driver can carry out a Paste step still needs a look.